Runtime errors across the runtime are raised with bare numbers such as 5, 6, 9 and 257, and some files keep their own private constants for the same codes. The codes should be readable and defined in one shared place, so they stay consistent everywhere.

In the audio ring code, hand_over_block and raw_sample_push both report an allocation failure as runtime_error(257). Nothing at either call site says that 257 means out of memory. Other files have the same problem in two forms. Some pass bare literals like 5 or 9. Others define their own local copies, such as error_illegal_call and critical_array_memory. The shared runtime error declarations are gaining named codes, so I am replacing the literal here with error_out_of_memory_1. I don't want a file-local constant, because that repeats the duplication I am removing elsewhere.

The value of 257 has to stay the same, since programs probably see the code, for example through an error handler. The array code keeps using the same name for its calloc failure, which was previously critical_array_memory. The early return after the error in raw_sample_push stays as it is. A test should check that an allocation failure in either path still reports 257.